The test helpers that build ZIP headers for an empty stored file spell out the same run of fields twice: once for the local header and once for the central directory header. Version needed, flags, method, time, date, checksum, both sizes and the name and extra lengths are copied by hand in both places. If someone edits one copy, the two headers can quietly disagree and the tests would then exercise inconsistent archives. I want those shared fields written once, with the bytes each helper produces left exactly as they are.

Right now ZipLocalHeader passes one long list to ZipFields: the local signature, then version needed, flags, method, time, a date the comment gives as 1 Jan 1980, checksum, two sizes, and the name and extra lengths, followed by the name and extra bytes. ZipCentralHeader has its own list with the central signature, a version made by of 20, then the same sequence again with the date written as 0x21. After that come comment length, disk, internal attributes, a four-byte external attribute and the four-byte offset, and then name and extra. The only reason the two agree is that someone typed the same values twice. In the ZIP layout the central header repeats the local fields in the same order, with version made by placed just before them.

So I'll take that shared run, from version needed through the extra length, and put it in one helper that takes the name and the extra field. The local header becomes its signature plus that run plus name and extra. The central header becomes its signature and version made by, then the same run, then the five trailing fields and name and extra. I considered giving ZipFields a way to splice lists together, but concatenating QByteArray results is simpler and already matches how name and extra get appended. The extra parameter on the shared helper has no default. Both callers always pass it, and leaving it out would make it easy to forget.

Every byte should stay the same. That rests on the local header's middle fields, probably including the 0x21 date, matching the values the central list spells out, so I need to check them. Existing tests that build archives from these helpers should pass unchanged. A useful test would compare the shared span of a local header with the matching span of a central header, both with and without an extra field, so the two cannot drift apart again.